The recovery journal rewrites a window's whole file after every change the user makes, whether that is a start, a pause, a lap or a note. With a few laps this is cheap. With tens or hundreds of thousands of laps, each click rewrites and syncs the whole list, so a single lap costs time and disk writes in proportion to everything recorded before it. A change should cost about the same no matter how many laps the window holds. The journal must still survive a crash or power cut at any moment, and journals written by earlier versions must still be read.

Today the journal header describes a single file per window, rewritten whole with write, sync and rename after every change. In the implementation the lap model's rowsInserted and similar signals lead to scheduleWrite. Every lap therefore ends in a full serialization of the WindowSnapshot, and the laps dominate its size. That is where the cost grows with the lap count. Reading happens elsewhere, in a local read() in the recovery code that opens one JSON file and builds a WindowSnapshot from it.

What I want is a snapshot plus an append-only record file beside it: `<id>.json` and `<id>.records`. Each user change becomes one line appended to the records and synced on its own. The line's format lives in a separate JournalRecords unit. Appending alone would let the records grow without bound and make reading slow, so I track m_snapshotBytes and m_recordBytes. When the records outgrow the snapshot, I write a fresh snapshot through the existing whole-file path and restart the records. Records under a fixed minimum are always appended, because with a tiny snapshot the rule would otherwise compact every few changes. This keeps both write amplification and read time proportional to the laps. A simpler option is to debounce full rewrites, but that trades away the "loses nothing" promise.

For the records to say what changed, the journal has to see the laps rather than just be woken by them. I keep m_laps and connect separate handlers for inserted, removed, changed and reset rows. They collect JSON changes in m_changes until the next write. A reset, or an action touching more laps than some small maximum, sets m_rewriteWhole. Such an action could be a new lap format or a window filled at once, and for it a fresh snapshot costs no more than the record would. m_rewriteWhole starts true, so a new journal begins with a snapshot. It is also set whenever the files on disk cannot simply be continued, for example after a failed append. m_records stays open for appending only while it continues the snapshot on disk.

Reading moves into the journal as a static read(fileName, recordsFileName, reason, damagedFile). It replays the records over the snapshot and reports which of the two files is damaged, so recovery can set the right one aside. A record file cut mid-line by a crash has to be tolerated up to the last whole line. A snapshot with no record file, as earlier versions wrote it, is read as is. Compaction has to be ordered so that a crash between writing the new snapshot and restarting the records never replays stale records onto the new snapshot. I still need to check how JournalRecords ties a record file to its snapshot. Renames also need the folder synced, and appends use fdatasync on Linux and fsync elsewhere.

Other code moves with this. The recovery scan must list `*.records` alongside `*.json` and `*.lock`, so an id left with only a record file is still found. Its private read goes away in favour of the journal's. removeFiles deletes both files when the window closes cleanly.

Tests should cut the record file at every byte and check that the result equals some prefix of the changes. They should check that damaged records are kept aside, and that an interrupted compaction recovers correctly. They should check that records are folded into the snapshot once they grow, and that an old single-file journal still loads. Finally, a test should compare bytes written per change with few and many laps, using the wchar counter in /proc/self/io.